The test helpers can only read and write file text. New tests must check that copying default configuration files and saving calibration leave a linked outside file's contents and permissions unchanged, and that newly written files get modes that follow the process umask.

The test support header offers TempFolder, ReadText and WriteText, so a test can compare contents but has no way to see permission bits or control the umask. I am adding two small helpers. The first reads the mode of what sits at a path, using lstat rather than stat. If the name is still a link, the result then describes the link itself and not its target. It masks with 07777 so the file-type bits drop out and a test can compare directly against 0600 or 0644. It returns 0 when lstat fails, so a missing file simply fails the equality check instead of throwing. The header needs sys/types.h for mode_t.

The second helper sets the umask for a scope and restores the old one afterwards. The umask is process-wide, and a test that forgot to restore it would change the modes seen by later tests. I make it non-copyable so the old mask is never restored twice. The tests built on these helpers pin down several things. An outside file keeps mode 0600 and its text. The replaced name becomes a regular file rather than a link. Copies come out as 0600 under umask 077 and 0644 under 022.